Several names in the splitter mislead readers. The command-line splitter's name suggests standard Windows argument rules, but it follows the earlier tool's quoting, with apostrophes and no backslash escapes. The matcher used for the ".xml" suffix and the form tags does not say that it ignores letter case. The state type's name is wordier than it needs to be. I want names that say what each does, with behaviour unchanged.

In the driver, PassesNameTest checks the ".xml" suffix in any letter case, according to its comment, but it calls MatchesAt, a name that says nothing about case folding. The tag lookup in the splitter uses the same call. I am renaming it to MatchesFoldedAt and taking it from runtime/ascii_case.h, which the driver and the tag code now include. SplitCommandLine becomes SplitWithEitherQuote, and its header comment gains a note that these rules are the earlier tool's rather than a Windows C program's. The note matters because someone "fixing" the splitter to follow the Windows rules would change the argument that existing shortcuts and batch files pass. SplitterStateRecord becomes SplitState in the struct, its constructor, the SplitterState optional, StartSplit and every local reference, including the one in SplitInput.

The renames should leave behaviour alone, so I am not touching how the name is trimmed or how the input is bound under the name as given. The parameterised splitter tests move to the new name and keep their cases. The quoted program name case pins down that quoting still works as before. A test that the suffix check accepts a mixed-case ".Xml" is probably worth having too.